The benchmark command builds its entire input signal in memory before it runs: warmup plus measured seconds, two channels of doubles at the chosen rate. Long runs or high sample rates therefore need a lot of memory, and a big enough request may not fit at all. The benchmark should use a small, fixed amount of memory for any length and rate. It should still feed exactly the same deterministic signal and still time only the plug-in's processing.

Right now makeBenchSignal sizes two vectors to seconds times fs and fills them sample by sample. It uses a Noise struct whose xorshift state lives inside the struct. runBench then asks for warmup plus seconds of signal and processes slices of it. The memory cost grows linearly with both length and rate. Nothing needs the whole signal at once, though. Each sample depends only on its time index and the noise state.

I'll turn the generator into a small object that holds the rate, a frame position and the raw xorshift state, with a fill method that writes the next frames into caller-owned buffers. I'm pulling the xorshift step out into a free nextNoise function on a plain uint32_t, so both the new object and the existing Noise struct share one step. makeDemoSignal keeps using Noise unchanged. Keeping the state as plain values makes copying the object cheap and exact. The bench can copy it after warmup and replay the same measured stretch for every repeat. That replaces reprocessing a stored range. Generating a stream per repeat from the start would redo the warmup, and that is why I'm not doing it that way.

The header gets a class and includes for cstddef and cstdint. runBench fills a fixed stretch at a time and reads the thread CPU clock only around the processing, so generation time stays out of the measurement. Warmup no longer clamps to the signal length, because the signal has no fixed length now. A test should check that a copy produces the same samples as the original and that splitting one fill into several smaller fills gives identical output.